The sample listing pages look fake once you read them. A title with "朝" (morning) can appear late at night, "深夜" (late night) can appear in the afternoon, and children's shows can land at 23:00. Films get ten-minute slots. Every description is drawn from one shared pool of sentences, so a news slot can read like a sports commentary. For realistic sample pages, used when trying the viewer against believable data, titles should suit their time and length, and descriptions should match the genre. Page sizes must stay exact, and the ordinary pages must not change.

Today SampleSchedule picks a random genre and a random title from it for each slot. It never looks at the slot's start minute or its duration. The duration has already been settled by then: it is cut to the next half-hour boundary and to the day's end. Description then builds text only from kSentences, starting at an index derived from startMinute and channel. The Goo and Yahoo writers add a desc element only when layout.sentences[index] is above zero. So nothing ties a title or a description to its slot.

For titles I want a check that takes the title, the genre number, the start minute and the final duration. The hour is minute / 60, which runs from 5 to 28 here. The rules are: 朝 only up to hour 9; 正午 or お昼 only between 11 and 13; 夕方 between 16 and 18; 午後 between 12 and 17; 深夜 from 23; 夜, ナイト and ナイター from 18. Anime, children's, tokusatsu and exercise shows need hour 6 or later and must start before 19. Films (genre 6) need at least 90 minutes, and genres 1, 3, 5 and 8 need at least 30. I could instead write separate title tables for each part of the day. Redrawing against the existing tables is simpler and keeps the data in one place. The redraw happens only on realistic pages. Because the loop condition tests the realistic option first, ordinary pages consume the same random numbers as before and come out byte for byte the same.

The redraw needs a bound. After 17 failed draws (the first draw and 16 redraws) I fall back to the first genre's news title and stop. I still need to check that genres[0].titles[1] really is a news title with no time word in it, because the fallback skips the check. Genre 0 has no length rule, so it suits any slot that way. The 第N回 suffix and the flags are applied after the choice, so they keep working on the final title. The duration is already fixed when the check runs, which is what makes the length rule sound.

For descriptions I add a table of sentences per genre. Genre 9 and anything above 10 get none. Radio pages need their own texts for talk shows, genre 5, which on TV means variety. Description takes two extra arguments: whether to use genre text, and whether the page is radio. Goo passes false for radio and Yahoo passes true. Programmes of 30 minutes or more get one genre sentence, and those of 60 minutes or more get a second one from the next index. The pick is startMinute / 5 + channel, so the text stays deterministic. The generic sentences still follow with their count, so a longer description still only appends.

A realistic description can now be non-empty when the count is zero. The callers must therefore test whether the returned string is empty, not whether the count is above zero. The extra bytes enter the page before any size fitting. I still need to confirm that the targetBytes padding measures the page after the descriptions are built, so the size stays exact.

The test should cover several keys for TV, BS, UHF, AM and FM, and days 1, 9 and 28, with realistic pages on. Each channel's schedule should be contiguous from 5:00 to 29:00. 朝 titles should start at hour 9 or earlier, 深夜 titles at 23 or later, and films should run 90 minutes or more. The page should contain a desc element, and a 400000-byte target should give exactly that size.